A WebSocket client of an event queue can lose its first events. The server admits the connection and completes the handshake, but the socket is attached to the queue only a little later. A client that acts on the handshake right away, for example by triggering an event, may cause events that arrive in that gap. Today those events find no socket and are dropped. Events delivered after admission should instead reach the client once it is attached, in the order they were sent, so a client never misses the start of its stream.

Right now `acceptEventQueueWebSocket` only decides admission. It checks a one-time token or a matching session and returns the result. Attaching happens later, in `attachEventQueueWebSocket` via `setWebSocket`. Until that runs, `EventQueue::send` finds `m_webSocket` null, logs a debug line about having no websocket, and the event is gone. The window is real, because the client sees the handshake complete and is free to act before the server has wired the socket to the queue.

I want the queue to know that a connection has been admitted, and to hold events from then until attachment. Admission calls a new `expectWebSocket`. While that flag is set and no socket is attached, `send` appends to a held list instead of dropping. I cap the held bytes at `WebSocket::maxQueuedBytes`, the same bound the socket uses. Overflow increments `m_dropped`, so the existing count-and-log-at-end path covers it. `setWebSocket` clears the flag and flushes the held messages while still holding the mutex. Socket send only queues, so holding the lock keeps the held events ahead of anything sent afterwards. Held messages the new socket refuses, or all of them if it is null, count as dropped. I considered buffering for every queue without a socket, but that would grow memory for queues nobody will connect to. Tying it to admission keeps it bounded in time as well.

The test calls `expectWebSocket` directly to open the window deterministically. It delivers two local events before any client connects, then starts a reader that expects "got 1" and then "got 2". That pins down both that the held events arrive and that they keep their order.